In a date/time cell that is being edited, pressing F4 does nothing when the cell has no calendar. That covers GX_IDS_CTRL_DATETIMENOCAL. The control swallows the key instead of passing it to the grid, even though every other function key typed into the edit window goes to the grid's own key handling. F4 should open the drop-down calendar only for a cell that actually has one. In a calendar-less cell it should reach the grid like any other function key, so that grid-level F4 bindings keep working while such a cell is being edited.

Right now CGXDateTimeCtrl::OnKeyDown sends any key from VK_F1 to VK_F24 to the grid through ForwardToGrid, except VK_F4. F4 is held back so that the date/time window can open its calendar. The exception applies to every date/time cell, though, including ones created without a drop button. Those windows have no calendar to open, so F4 goes nowhere: the grid never sees it and the control does nothing useful with it.

The fix is to make the F4 exception depend on whether the window really has a calendar. The window style already records that: gxDropButton is probably set exactly when the cell offers the drop-down calendar. So I change the condition to "not F4, or F4 on a window without gxDropButton". That keeps the calendar behaviour for GX_IDS_CTRL_DATETIME and forwards F4 for the no-calendar variant. I could branch on the control ID or on some calendar-capable flag held elsewhere. The style bit belongs to the window that is receiving the key, though, so checking it needs no lookup back into the grid's style. I still need to confirm that the NOCAL control never sets gxDropButton and that the calendar control always does.

No other function key changes; F2 and the rest are already forwarded in both kinds of cell. I also have to be sure that opening the calendar on F4 still happens further down OnKeyDown, or in the default handling, once the key falls through. The test checks that directly.

The test needs a grid that can observe what arrives at its own key handling. I'll add a small CGXGridWnd subclass that overrides HandleKeyDown and counts each function key by index, plus a fixture built on CGridFixture with that grid and a test clock. The test has one table of cases: DATETIME with F2 forwarded and no calendar, DATETIME with F4 not forwarded and a calendar opened, and NOCAL with both F2 and F4 forwarded and no calendar. For each case it sets the cell's control and value, makes the cell current, activates the CGXDateTimeCtrl, and sends WM_KEYDOWN straight to the control. Then it compares the grid's count for that key with the count from before, and checks whether GetCalendar() is non-null.

Cleanup between cases matters. When a calendar opens, I send it Escape and pump until GetCalendar() returns null, so a popup can't leak into the next case. Then I move the current cell to (2, 2) so the next iteration re-initialises (1, 1) with its new control. Comparing against the count taken before the key keeps each case independent of anything the grid counted during activation.